The error-diffusion colour match has two problems. First, it measures and carries error on gamma-encoded 8-bit sRGB values. The eye blends a pattern of light and dark palette entries in linear light, so flat areas come out at the wrong brightness, usually too dark, even when the mean of the entries' sRGB values matches. Dithered areas should blend to the brightness of the colour they stand for. Second, the ditherer only accepts rows of GIF indices into a colour table. It should also take true-colour rows of red, green, blue and alpha, with pixels below an alpha threshold treated as transparent.

Today FloydSteinberg works in 1/16 of an 8-bit sRGB step. scaled_ holds each GIF index's colour in those units, widened_ holds each palette entry's widened colour the same way, and the two error rows carry 7/16, 3/16, 5/16 and 1/16 of each pixel's error in those units too. Averaging in that space matches the mean of the gamma-encoded values, not the light the eye integrates. A 50/50 pattern of black and white averages to 128 in sRGB, but it looks like roughly 188. So flat areas drift darker than the source. I want the error measured and carried in linear light, using LinearLight's fixed point. The header comment, the comments on scaled_, widened_ and the error rows, and the include of color/linear_light.h all need to change with it.

I'll keep a reference to LinearLight::tables() in the class, set in the constructor, so lookups from 8-bit values to linear are cheap per pixel. Converting with pow per pixel would be far too slow. The one thing to watch is member order: linear_ is declared last and initialised in the constructor's initialiser list. It is a reference to a shared table, so its position causes no trouble.

Working in linear light brings a new problem. A saturated colour plus its error can leave the RGB cube, and clipping it loses luminance, so the pattern comes out darker again. In the source file I'll clip into 0..LinearLight::kOne and give a share of the lost Rec. 709 luminance back to the components that weren't clipped. Giving back all of it would wash out saturation. I'll also carry 15/16 of the error instead of the whole, which trades a sliver of accuracy for less graininess. Both are tuning choices, so they belong as named constants with comments in the source file, not in the header.

For true colour I'll add startRgba(width, alphaThreshold) and rowRgba(rgba, delivered, out). Rather than duplicate the indexed path, I'll factor it into three private helpers. startRows allocates the zeroed error rows and loads the entries' colours. diffuse handles one pixel: it takes a linear colour and an x, returns the entry, and updates a carry. endRow swaps the rows, using the first and last diffused pixels to track aboveFirst_ and aboveEnd_. start and row become thin wrappers over these, and so do the RGBA versions. alphaThreshold_ is stored on startRgba.

The edge cases follow from how the indexed path already behaves. A pixel with alpha below the threshold becomes 0 and neither takes nor passes error, the same as the transparent index. Pixels past delivered become 0 and count as transparent. An opaque pixel whose 6-bit reduction is a palette entry's colour maps straight to that entry, as start does for table colours. That way RGBA input gives exactly the same output as the equivalent indexed input. NearestCache gets an allocated() query so callers can tell whether it has been allocated already.

The tests should pin down two things. The existing flat-area test should measure the pattern's mean in linear light, with a tighter ΔE and a lightness check. A new test should diffuse the same random picture as indices and as RGBA, with an alpha of 127 for the transparent index against a threshold of 128, and with one table colour set to a widened palette entry. It should then require identical output.